A request that takes several server replies, such as DATA followed by the final "." or an AUTH dialogue, passes through smtpInternalReady between each of its lines. For those moments the client looks idle, even though the request is still under way. So the public state does not tell an observer whether a request is in progress, and an empty message needs a special case to leave a waiting state "in name only". The client should stay in one continuous waiting state for the whole exchange and keep track of which reply it is waiting for.

Each later line of a multi-reply exchange currently goes through StartCommand. StartCommand calls CheckReady, so every step first calls SetState(smtpInternalReady, false) to get past that check. DataAccepted does this, and so does SocketDataSent between body lines. EndMessage carries a special case for a message with no lines, where the state is still smtpWaitingResponse. The AUTH LOGIN and CRAM-MD5 steps and the STARTTLS EHLO do the same. Each step that awaits a further reply also brings its own continuation lambda.

My plan is to split the two kinds of command. The first command of a request goes through Private::StartRequest. That checks readiness, begins the request, sets the state to smtpWaitingResponse and sends the line. It also installs a ReplySteps exchange, which lists the member handlers for the replies that follow in order. A nullptr entry means the reply just finishes the request. Later lines go through Private::SendNext, which resets only the accepted codes, the awaited reply and the stored reply and leaves the state alone. Between the 354 and the final ".", DataAccepted sets awaited_ to NoneUntilMessageEnd. This replaces the drop to smtpInternalReady, so a line that arrives early is still not taken as the reply. EndMessage then just sends "." with {250}, and its empty-message special case goes away. StartCommand stays, but it now wraps a given continuation in a one-step ReplySteps.

Tests should check three things. The state must not become ready between AUTH LOGIN lines or between body lines. A message with no lines must still get its 250 accepted. A line sent together with the 354 must not finish the request. The reply handler still needs a look to make sure it honours awaited_ and moves the exchange forward.